The broadcast-to-RINEX conversion program can only write RINEX navigation files of version 1. Users who feed these files to current tools need RINEX 2.11 or 3.04 navigation files, and today they must convert them again elsewhere. The program should let the run choose the output version through the keyword RXNVER. If the keyword is missing or blank, it should keep writing version 1 exactly as it does now. A bad value should be reported and should stop the run. Headers and records must both follow the chosen version, and merged output files keep a single header.

Right now KAVRIL reads the BRDFIL list, applies the output names and takes the agency from the keywords. It then walks through the input files. Whenever the output name changes, it opens a new RINEX unit and writes a version 1 header through RXWTNH. That header carries a "KAVRIL" program name padded to 20 characters, the run date and time, and one comment, which is the first input file's title. convertMessages then reads each message's ephemeris and clock blocks, builds a RINEX record with V3RXBR, and writes it with RXWTNR. Version 1 is fixed in both places, in the header call and in the record call. Nothing in the run can ask for anything else.

The version is a property of the whole run, not of each file, so I read it once before the loop, next to the agency. I pass it to the header writer and to convertMessages. I read it the way other integer options are read: READKEYS first, then CKOPTI with the allowed range and a single value. If the keyword is absent (TSTKEY fails), or its value is empty, the result is 1 with no message, so existing option files behave exactly as before. Any other problem has already been reported by CKOPTI and raises the error count, and I then stop with EXITRC(2), which is how this program already handles write failures. The comment I put on the new function says the accepted range is 1 to 3. I still need to confirm that the min and max constants I pass to CKOPTI really hold those values.

For writing, I move the header code into its own small function so the loop stays readable. Both writers switch on the version: RXWTNH2 and RXWTNR2 for 2, RXWTNH3 and RXWTNR3 for 3, and the existing routines in the default case. I could have changed RXWTNH and RXWTNR to take a version argument instead. But those routines probably have other callers, and separate per-version writers keep version 1 output untouched. The version 3 header takes runUtc instead of a date and a time. I need to check that runUtc is set alongside runDate and runTime, and that the signatures of the version 2 and 3 routines match the way I call them.

Version 3 records need more than V3RXBR produces from the ephemeris and clock blocks. For that version I call RDBEP3 on lfnLocal after V3RXBR to fill the extra fields. This read happens only for version 3, so the position in the input file for versions 1 and 2 stays the same. I have to confirm that every input message really carries the block RDBEP3 expects. If it does not, reading it would put the rest of the file out of step.

Merging needs no extra logic. The header is still written only when the output name changes, and every record in the run uses the same version, so a merged file never mixes formats. The summary table and the per-file message counts stay as they are. The file comment at the top should mention the new keyword, and the option panel and help for KAVRIL probably need an RXNVER entry. That still needs a look.

Tests should check several things. A run without RXNVER, and a run with a blank RXNVER, must both give output identical to the current version 1 output. Values 2 and 3 must give valid 2.11 and 3.04 headers and records. For version 3, the header should show the UTC time, and the records should include the fields read by RDBEP3. An out-of-range value must produce the CKOPTI message and exit code 2 before any file is written. Consecutive inputs that share an output name must still produce one header per file for each version.